When the browser page is resized while the results form is shown in zoom mode, the zoomed view keeps its old size. It should instead fill the new page, the way it filled the old one, so the examined point stays correctly placed.

Right now skiafoto_resize only calls handlers::rebuild when the apotelesma form is loaded and visible. Its geometry is never touched. In normal mode that is probably fine. In zoom mode (forms::zoomflag == -1) the form is meant to cover the whole screen, and it keeps the width and height it was given at the old page size. The rebuild then draws into a stale rectangle, so the bar for the examined point lands in the wrong place relative to the new page.

I'll turn the visibility check into an early return. Then, only when zoomflag is -1, I'll set the form to model::screenWidth() by model::screenHeight() at top 0, left 0, and after that rebuild. I'm resetting geometry here instead of making the drawing code compute its own size, because the drawing already places the bar from the form's size. A test should resize while zoomed and check the form's new dimensions and bar position, and should also check that the non-zoom layout is unchanged.